The "vstats" option builds its default stats file name from the current local time using the non-reentrant `std::localtime`, which hands back a shared static buffer. That is unsafe when several engine instances configure options concurrently. The stamp should be produced safely, and the option needs test coverage.

Today `VStats` calls `std::localtime(&now)` and passes the returned pointer straight to `strftime` with "%H%M%S". `localtime` returns a pointer to static storage that other threads can overwrite. That matters here because separate `TCustomFFmpeg` instances may set options from different threads. I'll switch to `localtime_r` writing into a local `std::tm`, and feed that to `strftime`. That keeps the format and the folder-plus-"vstats_" construction exactly as they are. This is probably a POSIX-only call, so if the project also builds on Windows I still need to check whether a `localtime_s` branch is needed.

In the options test I want to confirm that setting "vstats" with an empty value reports no error. I also want to check that `VStatsFileName` matches a pattern ending in "/vstats_" followed by six digits and ".log". The regex avoids depending on the wall clock or on the executable folder, and it adds the `<regex>` include. If the test fails, the message prints the actual name.